The accounting text export tests carry their own copies of test support that the export option-sheet tests already have: a listening message window, prompts that record each file choice, and a private folder holding "books.qv2". The two sets drift apart and each fix has to be made twice. The accounting export fixture should rest on the shared export sheet support instead, with its document saved as "accounts.qv2". The dialog model tests must keep passing against that shared support. This includes checking that an empty name or a cancel leaves no file behind, and checking what the browse dialog asked.

This test file has its own helper, `OtherFiles(folder)`. It walks the folder and counts every entry whose name does not start with "books.qv2", so it skips the document and its backup. The browse test reads the recorded requests from `prompts.fileChoices`. Both depend on the fixture's local classes, which are going away. The document there is now named "accounts.qv2", so the local helper would count the document itself and the empty-name and cancel checks would fail. The recording prompts also now come from the option-sheet fixture, where the recorded file requests are exposed as `fileDialogs`.

I could keep the local helper and just change its prefix. That would leave a second copy of knowledge the shared fixture already holds: which files count as the document's own. The fixture now offers `OtherFiles()` without arguments. The other export test relies on it too, expecting 1 for a folder it creates, so it probably excludes the document files by itself. I drop the local function and call the fixture's version. I rename the member in the browse test and keep the rest of its checks unchanged: exactly one request, that it is a save, the text filter, and the "txt" default extension. I should confirm that `fileDialogs` still holds `PromptService::FileChoice` entries and that clearing it before scripting still works.

The tests should still pin down three things. An empty name or a cancel writes nothing: no stored FILENAME or UTF8, the document is not modified, and no extra file appears. Browse asks exactly once, with the expected filter and extension. Since the prompts are now shared, I also need to check that the shared fixture resets its recorded dialogs between tests.